While the update server is unreachable, the automatic check keeps retrying at the same fixed AutoCheckDelay interval indefinitely. It should still retry silently, with the first retry after the delay, and then wait longer between later tries. This cuts pointless traffic and load during long outages, and the spacing should start over once the server answers.

Today ConnectionFailed, for a check that autoCheckStarted_ marks as automatic, clears timerCheckActive_ and calls ArmAutoCheckTimer. That function restarts checkTimer_ with AutoCheckDelay every time. A dead host is therefore polled at a constant rate forever. I want the first retry to stay at AutoCheckDelay and later retries to spread out, with some randomness and an upper cap. I will keep that state in a small backoff object on the upgrader instead of adding counters to the class. ArmAutoCheckTimer gets an interval parameter, plus an overload that passes AutoCheckDelay, so SetAutoCheck and the other callers stay as they are. The guards (autoCheck_ off, a check already active, delay of 0 or less) still decide whether the timer is armed at all. The backoff has to reset wherever the info file actually arrives, so a later outage starts again from the base delay.

Edge cases: the doubling ceiling must not overflow, and a base delay above the cap must be returned unchanged, not cut down to the cap. The unit test should use an injected random source that always picks the ceiling. That makes the 500, 1000, 2000 sequence, the cap, Reset and the INT_MAX case exact. A second run with real randomness should check that each delay falls between the base and its ceiling. The existing flow test should assert an interval of 100 only after the first failure, because later intervals grow.